Several things about deleting and restoring clients are wrong. Undoing a delete of several clients can take a number one of them could have kept: if another client has since taken one deleted client's number, the others should still come back under their own numbers. After an undo empties the trash, the next delete can get a batch number that was already used, so an old undo could point at the wrong clients. A keep-days setting too large to read falls back to 30 days and removes clients the user meant to keep. And a file that cannot get the trash loses its contact history too.

Today the batch number of a delete is worked out as one past the largest Batch still in DeletedClients. That holds only while the trash still has entries. Once RestoreBatch has moved a whole batch back, the table can be empty again, and the next delete gets the same number a second time. A batch number that someone holds for undo then points at different clients. I want entry Ids declared AUTOINCREMENT, so SQLite never hands an Id out twice, and I want each batch numbered after its first entry. kNextBatch then reads the larger of the sqlite_sequence seq for DeletedClients and max(Id), plus one. I still need max(Id) because sqlite_sequence has no row until the first insert. Files that already have the trash were created without AUTOINCREMENT, and how they behave probably still needs a look.

For the restore, RestoreOne will take an ownNumberOnly flag and report whether it deferred a client. The idea is two passes. The first brings back every client whose own RecNum is still free. The second gives new numbers to the rest. When a restore runs in one pass, a client whose number was taken may be handed a free number, and that number can be the one a later client in the same batch needed. With two passes, no free number is spent before its owner has had its chance.

The stamp on a deleted client now comes from the TrashStore clock. Until now ClientStore held a clock set through SetClock. I am taking that out. DeleteClient gets an `at` argument, and when `at` is 0 it falls back to the system time. DeleteClients reads Now() once, so every entry in a batch carries the same time. ClientStore no longer needs clock.h in its header, and the test fixture stops calling SetClock.

ParseKeepDays used to reject any text longer than five characters, and any value above kMaxKeepDays. Both went to the default of 30, which shortens how long the trash keeps things, the reverse of what a large number asks for. I will cap the value digit by digit with std::min, so it never overflows, and treat only empty text, non-digits and 0 as the default. The HistoryReady comment should say schema version 1 or later, to match the one-step-at-a-time upgrade.

The tests need to pin down four things. First, insert Low, Acme and Beta, delete Acme and Beta in one batch, and let Newcomer take Acme's number. The restore must then give Beta its own number back and put Acme above it. Second, delete, restore, then delete again: the batch numbers must keep rising. Third, the keep-days cases 36501 and 99999999999 must both give 36500. Fourth, a file whose trash upgrade fails must still report HistoryReady.